Several gtest-based UI tests wait for asynchronous results with Qt's QTRY_COMPARE. Under Google Test, a timeout there may not be reported as a gtest failure, so these tests could pass while broken. Waits should still poll, but failures must be reported through gtest.

Today the StatusMonitor tests wait for `source->fetchCount()` to reach 2, and for `statusTitleLabel()` to show `text("status.enabled.title")`, using QTRY_COMPARE. The StatusWindow test waits the same way for `openedURLs.size()`. QTRY_COMPARE is built for QTest's own runner: it reports mismatches to the QTest logger and then returns from the function. Inside a TEST_F body, gtest probably never sees that report. A test that times out can then end early and be counted as passing, which hides exactly the async regressions these tests exist to catch.

I want to keep the polling and the event-loop pumping, so I will use `QTest::qWaitFor` with a lambda that captures by reference and re-checks the condition on each iteration. Wrapping it in EXPECT_TRUE makes a timeout a real gtest failure. The later checks, such as `refreshInFlight()` and the follow-up `QTest::qWait(60)` count, still run. Other test files in the suite should be checked for leftover QTRY_ or QCOMPARE macros, and each should be converted the same way.